The data set generator can only model a probe channel as one constant VOD from the trigger to the end of the record. Real shots don't look like that. A booster runs overdriven and settles, and an inert gap between decks leaves the distance standing before the next deck picks up. The probe is also often cut, so the circuit opens and reads the top code. I want to describe such a VOD trace and a cut-off time on the command line (`--trace`, `--cut-off`). That way the analysis can be tested against realistic records rather than only straight lines.

For a non-scope channel, `SignalModel::trueValue` now returns `ch.vod * tSeconds`, clamped between 0 and the calibrated probe length. `code()` builds every sample from that value plus spikes and noise. `placeSpikes` takes the value at sample `pointsPerChannel` as the distance reached. It then searches for the first candidate sample and spreads spikes over the range from there. So the whole model assumes one speed forever and a probe that never breaks. A trace with a settling run-up, a gap or a cut cannot be produced at all.

For the trace I will use the spec's list of parts, each with a duration in ms and a start and end VOD. I will integrate it in closed form instead of stepping time. Within a part the VOD changes linearly, so the distance covered after `in` ms is `vodStart*in + change*in²/2`, divided by 1000 because VODs are per second. A part with both VODs 0 simply adds nothing, which is the gap. If t goes past all parts, the last part's end VOD carries on. Times at or before 0 give 0, which covers the pretrigger samples. An empty trace keeps the old `vod * t` path, so existing specs produce the same values. The empty check in `trueValue` also keeps `trace.back()` from ever being touched on an empty list. Validation elsewhere rejects zero or negative durations, so the division by `durationMs` is sound.

For the cut I want a small `isCut(channel, n)` helper: not a scope channel, `cutOffMs >= 0`, and the record time at or after it. `code()` returns `conv.maxCode()` immediately in that case. A cut probe reads open, so neither noise nor spikes belong on top. Keeping this as a separate helper lets `placeSpikes` use the same test.

`placeSpikes` has to change because of both features. With a cut, the value at the last sample is meaningless, and spikes placed after the cut would vanish under the top code. So I step `last` back while the sample is cut, stopping at 1, and take `reached` from there. The candidate count becomes `min(last, pointsPerChannel - 1) - lo + 1`. When nothing is cut, `last` stays at `pointsPerChannel`, and this equals the old `last - lo`, so existing seeds still give the same spikes. When `last` is pulled back, the range includes the last uncut sample. It still never goes past N - 1, since the analysis plots samples 1 to N - 1. The spike search itself also probably still needs a look, because a gap makes the trace flat rather than strictly rising.

Tests should check the following:
- Distances at part boundaries and inside a ramp match the closed form.
- A zero part holds the distance.
- The last VOD continues after the trace ends.
- Samples at and after the cut-off read the top code, while earlier samples do not.
- No spike lands on a cut sample.
- A spec without a trace or cut-off produces the same codes as before.